Tile reads from a ZTX data file decide for themselves whether a read may land straight in the caller's buffer, based on a file size the data file tracks. That choice belongs to each reader. A local file reader should write directly when the range lies inside the file. Everywhere else it should keep the guarantee that a short read leaves the caller's buffer untouched.

Right now CZTXDataFile::ReadTileBytes checks its own fileSize_. When the end of the tile falls within that size, it calls ReadInto on the caller's buffer. Otherwise it calls ReadWhole, which the base class implements by reading into heap scratch and copying only a complete answer. The HTTP reader overrides ReadWhole with cache logic, and on a cache miss it falls back to the base version. I want ReadTileBytes to just call ReadWhole and let each reader pick its strategy. For the local reader that means adding its own ReadWhole. It records Size() at Open in sizeAtOpen_ and resets it to -1 on Close.

When sizeAtOpen_ is non-negative and the range fits, I read directly. I check the bounds as `offset > size || length > size - offset` so the sum cannot overflow. In every other case I defer to the base scratch path. To let HTTP reuse the scratch-and-copy behaviour with its own Fetch, I factor it into a protected static ReadWholeThroughScratch that takes a callback. The HTTP argument checks get merged into one Readable helper. Note that this makes ReadWhole now reject lengths above the int maximum, as ReadInto already did. Tests should pin down several things: an in-range local read fills the buffer, a read past the opened size fails and leaves the buffer unchanged, behaviour after Close, and offsets near the 64-bit limit.